Tests that run the data module the way a workstation does cannot point it at the test database. They need the connection settings for it: embedded file or PostgreSQL server. Without them, workstation-level tests cannot run against either backend.

TestDatabase can already hand out a libpq connection string through conninfo(), and a path for the embedded file. The data module does not take either of these. It reads a TDBConnectConfig, the same settings a workstation keeps. So I want TestDatabase to fill one in. When there is no server_, Server becomes EmbeddedServer and DBName becomes the file's base name. The program folder already comes from programFolder(). When there is a server, Provider becomes PostgresProvider. Host, port and user come from the test server's connection string, DBName comes from server_->name(), and LoginMode is "Sql server".

I leave PassWord empty, because the password for the test login comes from the password file. PgConnection can already pull out dbname. I'll generalise that lookup into optionOf(conninfo, keyword) and have databaseOf call it. A test should check that the embedded DBName matches the file, and that the server fields match the conninfo keywords. It should also check that a keyword the string does not give comes back empty.